The library's public header gives host programs no names for the values they pass in and get back. To start a drive, a caller passes bare numbers for the drive kind, the flags and the circle. To check for a time-out, a caller compares the error against a composed facility-plus-code value that only internal helpers can build. Hosts and our own tests are full of unexplained 1s, 10s and 13s. I want named constants in the public header for error results, drive kinds, drive flags, circles and the OS errors we pass through. Then callers can write and read these calls without a table beside them.

In these late-reply tests the numbers carry all the meaning and none of it is visible. gcdrsc is called with a literal 1 for the drive kind and 0 or 1 for the flags. gchome_axis gets a bare 1 for the circle. Every time-out check compares ier against testsupport::error_code(10), a test-only helper that composes the library's facility with the code 10. Other test files do the same with gonioctl::error_value(13), error_value(23) and error_value(8), gonioctl::kFacility, a local kDeviceGone of 31, and a raw 5 for a refused open. Someone reading "error_code(10)" has to know that 10 means a time-out, and a host program has no such helper to call.

The root cause is that the library does not publish the meaning of its own values. The composition of facility and code lives in internal headers like base/errors.h, so the public interface in gonioctl.h returns numbers a caller cannot name. The fix belongs in the public header, not in a richer test helper. Hosts need the same names the tests use, and if the tests keep private helpers, the public values and the test values could drift apart unnoticed.

The main edge case is what a constant actually holds. A library error constant must equal the composed value that ier receives, the same thing error_value(10) produces today, not the bare code 10. Otherwise every comparison breaks. OS errors that pass straight through are different. The access-denied refusal from gcopen compares equal to plain 5, and the dead device gives 31. Those constants must keep the raw OS numbers and carry no facility, and the fault test that asserts an OS error's facility differs from the library's needs the facility itself published for that comparison. Drive kinds, flags and circles must keep exactly the values the calls pass now. A plain move is 1, oscillation 2 and phi rotation 3. Counting is 1, and gate, shutter and rewind are the 2, 4, 16 and 8 bits. The circle homed here is 1 and the one gcencoder_set uses elsewhere is 2. Flags must combine with bitwise or as they do today.

In this file the work is mechanical. I swap each literal for its name: GC_DRIVE_MOVE and GC_FLAG_COUNT in the gcdrsc calls, GC_CIRCLE_2THETA in gchome_axis, and GC_ERR_TIMEOUT in every time-out check, both EXPECT and ASSERT. Once nothing uses the error_code helper, its using-declaration goes. The other test files get the same treatment. Their local constants and base/errors.h includes go away, and test names and comments that mention a code number, like "GivesCode13" or "Gives5", get renamed to say what happens.

I stay with constants rather than changing the entry points to take typed enums. These are C-callable functions taking int32_t and float pointers, probably used from hosts that pass plain integers. Changing the signatures would break those callers for no gain in behaviour. Named values of the existing types keep every current caller working.

The tests should pin that nothing changed in behaviour. Every assertion that held with the old numbers must hold with the names, and that is only true if each constant equals the value it replaces. The late-reply, fault, write-failure and end-to-end drive suites should pass unchanged in outcome, which shows the composed error constants and the raw OS ones are each built the right way.